The shrunk-copy cache assumes a picture never changes once it has been shared, so it keeps handing out a copy for as long as its source is alive. Some images, such as a mask drawn into in place, do change after they have been shown. Their small on-screen copies then show stale pixels. A copy should be remade when the pixels it was made from have changed, whichever image over those same pixels made the change.

Today `Image::markDirty()` only calls `cairo_surface_mark_dirty`. Nothing outside Cairo can tell that the pixels moved on, so the cache's only check, that the weak source still locks to the same image, passes for a drawn-into mask. I want a change counter that `markDirty()` increments. Copies made by `withScale` and similar share the Cairo surface through `cairo_surface_reference`, so a counter held as a plain member of `Image` would miss changes made through a sibling. A shared pointer passed between copies would need every constructor path to carry it. Instead I hang an atomic counter on the surface as Cairo user data, with a delete callback. It then lives and dies with the pixel buffer, and every `Image` over that buffer finds the same counter. Creating it on first use has to be serialized, hence a mutex around get-or-set. If `cairo_surface_set_user_data` fails, which should only happen for a surface in an error state, I fall back to one static counter shared by every such surface, because such a surface has no pixels to change.

The cache stores the version with each entry and compares it on lookup. It reads the version before shrinking, so a change made during the shrink leaves the stored version older and forces a remake next time. The header comment says that drawing through a Context should also move the version. That code still needs a look. Tests should check that a mask changed after a copy was taken yields a fresh copy, and that images sharing pixels report the same version.